Importing or merging PDFs into a library can overfill the library file. Each PDF is stored before anyone checks that the entry records and new category triples saved later will also fit within the file's size limit. Entries can also be reported as imported even when the save fails. A PDF that would not fit should be refused up front as "library full", and only entries that actually reach the file should count as imported.

Today ImportBatch::commit adds each attached pending entry with Tesk_Ary_Add and, on success, immediately bumps result->imported, notes notPdf and decoded names. It does this before saveWithRetry runs. If the save then fails, those entries were already counted. I'll collect the successfully added entries first and only count them after a successful save, otherwise fail each with NotSaved. The header comment must say so.

The bigger gap is the size limit. The importer and merger call session_.store before knowing whether the records written at the next save still fit. The bytes the next save appends come from two sources. Every pending entry adds its record growth. The category triples created by add/addTriple/addCategories add their own bytes too. I'll keep an unsavedGrowth_ counter. add() increases it per record. Callers report triple growth through noteGrowth by measuring catsAry size before and after. The counter resets only after a save succeeds. fits(pdfBytes) sums the stored-data growth, one more record, unsavedGrowth_ and the one-time growth, then asks the session. Callers check it before store and fail with LibraryFull. Tests should pin down that filling near the limit refuses the PDF before writing anything, and that a failed save yields NotSaved rather than imported.